Identifier casing for initialisms is inconsistent across the error-reporting client and its callers. We have names like `EventId`, `Dsn` (both the type and the options field), `ProjectId` and `Url`, where the rest of the codebase spells initialisms in full capitals. We want these to read `EventID`, `DSN`, `ProjectID` and `URL` wherever they appear, with no change in behaviour. Callers that set the DSN or an event ID on the client's public structs must use the new spellings.

In this file, `EventJSON` and `EnvelopeOf` each copy `e.EventId` into the `event_id` field. `Client::Start` parses `opts.Dsn`. The private constructor takes a `Dsn` value. `Capture` fills `EventId` through `NewEventID()` when it is empty. The only problem is naming: the struct `Dsn`, the options field `Dsn` and the event field `EventId` don't follow the all-caps initialism convention that `EnvelopeURL` and `NewEventID` already use.

Renaming the struct to `DSN` while an options member is also called `DSN` raises a shadowing problem. Inside `Client`, a member named `Transport` of type `Transport` is the same pattern, and so is `Reporter::State` holding a `Client` member. I'll qualify those types explicitly with `errreport::` in the headers rather than pick awkward member names. The `Checker::Client()` method clashes with its `Client` data member, so it becomes `ProbeClient()`. `ParseDsn` keeps its name for now. Its return type changes, but the function name isn't part of this cleanup.

This file only needs mechanical updates to follow the header renames. The wire keys such as `"event_id"` stay exactly as they are, so the JSON output is unchanged. Other dependent code also has to follow: the `DSN` struct and its `ProjectID` field, `Post::URL`, `net::HttpRequest::URL`, the reporter's `Options`, and the test cases. Any other users of these names still need a look. The existing DSN tests should keep passing once their case fields are renamed. They check that `EnvelopeURL()` and `AuthHeader()` still produce the same strings, which confirms that a build-only change kept its behaviour.